The test helpers offer two near-duplicate ways to run SQL against a history database file: one for statements whose result is ignored and one that returns the first column of each row. They open the connection in different modes and are used side by side in the same tests, sometimes a few lines apart. Readers have to remember which is which, and new tests have to pick one. I want a single helper that runs any statement on a file and returns its first column, used everywhere, with every test still checking exactly what it checks now.

Right now the shared helpers define ExecOn, which opens a HistoryConnection in Mode::Create and hands the statement to ExecFixed. They also define Column, which opens the connection in the default mode, runs the query through QSqlQuery and collects the first field of each row into a QStringList. In the robustness tests, Column reads the integrity check, the stored SMS values, the phone numbers and the pragma_table_info names, and ExecOn clears Phones between rounds. The history-file tests use the same pair, and the store fixture uses Column.

I am folding both into one Sql(file, sql) that opens the connection in Mode::Create, runs the statement with QSqlQuery and returns the first column. For DELETE or CREATE TABLE the list is just empty and callers ignore it. The other choice the code offers is keeping Column and adding a writing twin, but that is the split we have now. Create mode for everything is simpler, and all reads here happen on files that already exist: after Record, after AlterTablePhonesIfNeed, or after the child process has written. One thing still needs a look. A read on a missing file may now create it instead of failing, and a test that later checks the file does not exist would catch that.

Error handling changes too. ExecOn went through ExecFixed, and Sql reports through its own check on q.exec, so I need to confirm a failed statement still stops the test loudly rather than giving an empty list that an equality check could mistake for a real result.

In this file the edits are mechanical. Every Column call becomes Sql with the same query and the same expectation, including the EXPECT_EQ against kOk for kIntegrity and the size check of 15 on the table columns. The ExecOn that deletes Phones becomes Sql, and its return value is dropped. Every other file that calls the old names has to switch as well, or it will not link. No new test is needed: the existing assertions on row counts, stored values and integrity already pin the behaviour, and they should pass unchanged.